The unmatched-srai check disagrees with the interpreter about what a word is. The interpreter splits input at every character that is not a word character, so "what's up" becomes "WHAT S UP" and "1-10" becomes "1 10". The check instead keeps an apostrophe inside a word, silently joins across other punctuation ("A-B" becomes "AB"), and compares against patterns exactly as written. As a result, srais the interpreter would match get flagged, and some that fail are passed. The check should split both srai text and patterns the way the interpreter does. A bot property in a pattern should still count as one word.

Today `appendSraiWords` treats three kinds of character differently. It upper-cases and appends word characters. A blank, ASCII or Unicode, ends the current word. An apostrophe is kept only when it sits between a word character and a following word character. Any other character, including "-", "*" and "_", does nothing at all: it neither emits anything nor ends the word. So "A-B" runs together as "AB" and wildcards vanish. In `CheckIndex::unmatchedSrais`, the resulting words are looked up against `part.pattern(category)` taken raw, from the last word backwards. A pattern such as "WHAT'S UP" is compared byte for byte with whatever the srai produced.

The root cause is that neither side follows the interpreter's rule: split at every character that is not a word character, "*" or "_". I want one definition, and `appendSraiWords` is the natural place for it. Every character that is not a word character, "*" or "_" should end a word, with no special case for the apostrophe. "*" and "_" should count as word characters, so a wildcard in srai text survives as a word. After that, `isAsciiSpace` has no callers and can go.

Patterns need the same treatment, because an author writes "WHAT'S" in a pattern and the interpreter matches it as "WHAT S". I could normalise patterns differently when the index is built, but the stored pattern is used elsewhere. It is cheaper to reshape it only where the check reads it. So the check will run the pattern through a helper that re-splits it with `appendSraiWords`, one blank-separated token at a time. There is one exception: a token starting with `kBotMark` is a bot property's placeholder and has to stay whole, or it would be torn at its punctuation and never line up with anything. Most patterns contain only A–Z, digits, blanks, "*" and "_". For those, a quick `std::all_of` test returns the pattern unchanged and skips the per-token work.

The edge cases are in the blanks. An empty token, from consecutive blanks, should add no separator. A token made entirely of punctuation produces no words, so the blank I put before it has to be chopped again. Otherwise the text would have doubled or trailing blanks, and the backward word scan would see empty words. A token that splits into several words gets its inner blanks from `appendSraiWords` itself. That works because it only adds a blank when the output has grown since `begin`, which is the size at entry, so it does not insert a blank before its own first word. A bot mark token is appended verbatim, with a blank only if something precedes it.

Since the check now loops over a `QByteArray` owned locally, the view it scans has to point at that buffer for the whole loop, not at a temporary. Other callers of `appendSraiWords` will now see split apostrophes and kept wildcards, so they still need a look to confirm that this is what they want.

Tests should pin down the following. A srai "what's up?" against a pattern "WHAT'S UP" is not reported. "1-10" against "1 10" matches. A pattern containing a bot property still matches a srai only where the interpreter would. A pattern token of pure punctuation leaves no stray blank. A plain pattern comes back unchanged.